The open-time benchmark reports how long a large generated HTML page takes to open without colours and with colours. It says nothing about the cost of converting tags to lower case while the file opens, the "DoOnOpen" setting value 1. I want that case measured against the plain coloured open, with a stated target of less than 1.2 times that time, so any slowdown is easy to see.

At present openOnce sets UseColors in mutableSettings, starts a QElapsedTimer, opens the file through OpenDocument, and returns the time. main prints two results: one without colours and one with them. The DoOnOpen setting is never set, so the benchmark runs with whatever value the settings already hold. That means the on-open tag conversion is never isolated or measured.

I'll add a doOnOpen parameter to openOnce with a default of 0 and write it into the settings next to UseColors. The default lets the two existing calls run with no on-open action without changing them, so they stay comparable. I'll keep the coloured time in a variable and open the file again with colours and DoOnOpen 1. Then I'll print that time, its ratio to the coloured open, and "met" or "MISSED" depending on whether it is strictly under 1.2 times. The ratio can divide by a coloured time of 0 ms on a very fast run, which would print inf or nan; that is probably acceptable for a benchmark. It is worth checking that 1 is the setting value that lower-cases tags.